Aborting waits is a single process-wide switch. Closing the window flips it for everything, and it stays flipped until someone remembers to reset it. Two runs, or a test and the program, cannot be stopped independently. A stop that comes from another thread or a signal handler can also go unnoticed until a long sleep ends. Each wait should belong to the run that started it. Cancelling that run should end its waits promptly and leave every other run untouched.

Right now wait.cpp keeps a file-static flag. abortWaits sets it, waitAborted reads it, and resetWaitAbort clears it. waitUntil checks that flag between rounds of event processing. When at least 2 ms remain, the wake timer is armed for leftMs − 1 and the loop sleeps in processEvents with WaitForMoreEvents. The RegisterUtility constructor resets the flag, and shutdown sets it. That ties every wait to one global state. A cancel that raises no event also leaves the loop asleep until the deadline. My plan is to pass a run, a Cancellation object, into WaitSeconds and waitUntil, and to test run.isCancelled() in place of the flag. I will also cap each sleep at a CancelCheckMs of 20 ms, so a silent cancel is seen within that time. Adding a wakeup event would not help, because a signal handler cannot post one.

The change reaches beyond this file. Discovery takes its run from port.run(), and RegisterUtility hands the run to its bench, port, interpreter, writer and test. runExclusive then closes the port once a cancelled operation has unwound. This test file has to move to the new signatures. The second test should show that waitUntil still returns as soon as its condition holds. It should also show that calling cancel() on a local run ends a 2-second WaitSeconds well under a second, and that isCancelled() reports it, with no global reset needed afterwards.